The pipe pressure-drop report has several problems. Given inputs come back reformatted rather than as they were typed: a roughness of 0.0457 shows as 0.04570, a diameter of 26 as 26.00. When the Reynolds number is not available, a flow regime is still printed beside "NA", apparently a laminar one. For a refrigerant whose outlet pressure falls below the triple point or above the critical point, the saturation-temperature drop now shows as NA with no explanation. An ice-slurry outlet ice fraction below 0 or above the inlet's is accepted without complaint. The report should state inputs faithfully, explain NA results, and reject impossible inputs.

Right now `GivenLine` and `PlainLine` write a given input through `GivenNumberText`. That builds the text from the number with `ExactNumberText` and `FormatNumberNA`, so the report shows the parsed double in a house format rather than what the user typed. I could not recover the typed form from the double reliably, because trailing zeros and the digit count are already gone. So the page has to carry the field text along. The page-reading side will fill an `in.Shown` record with the trimmed text of each edit for Flow, D, Eps, L and Capacity. On the report side, I add a small `GivenText(value, shown)` that returns the shown text when it is non-empty and otherwise falls back to `GivenNumberText`. The fallback matters because callers that build inputs by hand, tests among them, will leave `Shown` empty. `PlainLine` takes `shown` as a defaulted parameter, so its computed-value callers stay the same. The capacity field is reused for ΔT, the ice fraction and the recirculation number, so each of those call sites passes `in.Shown.Capacity`.

The Reynolds problem is in `FlowRegimeText`. It compares `Re` against `LaminarReynoldsLimit` and `TurbulentReynoldsLimit` without checking that `Re` is usable. A NaN falls through to "(Transition)". `NAValue` probably compares below the laminar limit, which would explain a laminar label next to "NA". The fix is a `Usable(Re)` guard that returns an empty string. The caller in `WritePressureDrop` then has to stop appending the two spaces unconditionally, otherwise the NA line would carry trailing blanks. So it adds the separator only when the regime text is non-empty.

For refrigerants, `SatTemperature` elsewhere now returns NAValue when the pressure lies outside `SaturationPressures()`. Before that, the curve's formulas ran on past the triple point and produced a meaningless temperature. That makes the "Pressure drop [K]" line correct but unexplained. I add `OutletPressureProblem`, which recomputes the outlet pressure as `s.pSat` minus dp converted to bar. If that pressure lies below `range.Triple` or above `range.Critical`, it returns a translated note giving both pressures in the user's pressure unit. `WriteDropGroup` emits the note right after the temperature line, inside the same refrigerant-and-temperature branch. I keep the check in the report rather than in `SatTemperature`, so the fluid class stays free of UI text. The helper returns nothing when the fluid is not a `TvlkQuelvorRefrig` or when the pressure is unusable, and it skips the check against any bound that is unavailable, so no note appears from NA comparisons.

For ice slurry, a given outlet ice fraction makes physical sense only from 0 up to the inlet's `in.X`, because ice can only melt along the pipe. I validate it up front in `CalcPressureDropAndCapacity`, next to `CheckRecirculationNumber`, and throw an `EPipeCalcError` that names the caption and both values. The condition is written as `!(xOut >= 0 && xOut <= xIn)` so a NaN is rejected too. It applies only when capacity is on, `p.BCalcCap` is set and item 0 is selected, because only then is the field an ice fraction that is actually used. Whether the error text itself should use the shown value is something I leave for now.

The pressure-page reader has to switch its edit table to triples so it can store the shown text. It records that text only after a successful read, and it skips the capacity field when capacity is off.

Tests should pin down several things. Inputs should be stated exactly as given ("0.0457", "26", "12.5", "4" for the temperature difference). `FlowRegimeText` should return an empty string for both NAValue and NaN, while the 2100 and 2300 boundaries keep their current behaviour. A liquid state outside its range should print a bare "= NA" for the Reynolds number. A near-triple-point CO2 case with a long thin pipe should show NA plus the below-triple note, with capacity both on and off, and a short pipe should get a number and no note. I would also add a case for an out-of-range outlet ice fraction raising the error.